Sound and music decode failures, and the audio-output fallback message, are reported through a sound-specific error macro instead of the process-wide log. That makes them easy to miss among other diagnostics. These errors should land in the same log as the rest of the framework's errors.

Today MixerSoundManager::LoadSound reports an undecodable file with FEN_SOUND_ERROR, pulled in from the sound module's own SoundLog header. It then continues to the next candidate path, so a broken file doesn't hide a good one. MixerMusicInterface::LoadMusic and SharedAudioMixer do the same for a music decode failure and for the fall back to a silent device. Sound diagnostics therefore go down a side channel that is probably separate from the general process log. I want them in ProcessLog, through FEN_LOG_ERROR, which takes the same printf-style format and arguments.

The swap is mechanical. I include ProcessLog.h in place of SoundLog.h in all three files and keep the message text unchanged. Control flow also stays the same: continue in LoadSound, return false in LoadMusic, open the silent device in SharedAudioMixer. Once this is done I still need to search for any other FEN_SOUND_ERROR users before deciding whether SoundLog.h can go. A test should feed LoadSound an undecodable file followed by a good one. It should check that the error appears in the process log and that the good file still loads.